On German, French or Arabic keyboard layouts, the numeric keypad's decimal key types a comma or U+066B in the calculator's operand and result edits, so numbers there cannot take a point. Those edits should get a point from that key. The send area should keep whatever the layout types.

Today TEdit::keyPressEvent intercepts only the paste shortcut and hands every other key to QLineEdit unchanged. The keypad's decimal key therefore inserts whatever text the layout attaches to it, which is a comma on German and French layouts and U+066B on Arabic ones. The calculator's numbers want a point. I only want this in Edit1 to Edit3, so I'm adding a per-edit switch, set in BuildControls. Edit4 is data and should stay as typed. The key must be detected by the keypad modifier together with a single-character text of '.', ',' or U+066B. That way the main keyboard's comma stays a comma everywhere.

I won't insert a '.' myself. Instead I build a replacement QKeyEvent with Key_Period and text ".", keeping the modifiers, auto-repeat and count, and pass it to QLineEdit::keyPressEvent. Replacing a selection and respecting read-only then behave exactly as for any other key. Afterwards I copy the replacement's accepted state back onto the original event. A test should type keypad 1, the decimal key, then keypad 5, for each layout plus a main-keyboard comma. It should check for "1.5" in the operands and the layout's own character in Edit4.